Building the notes history for a large account takes more memory and copying than it should. The gathering pass keeps several parallel arrays per distinct note and copies each entry into a sorted table. A second list of entries mirrors the shown notes only so that edits can find their place. I want lower peak memory and less copying, with identical results. The shown list must stay in the file's byte order, not UTF-8 order, including for notes with accented letters and the euro sign. It must also keep following appends, edits, deletions, recalls and packs exactly as before.

Right now `gather` walks the records in file order and looks up each trimmed note in an open-addressed table of 64-bit slots, each holding a hash tag and a met index. It keeps the notes in `met` and, in a separate `rows` vector, the walk row of each note's first record. Afterwards it sorts a vector of indices by note, copies `met` into `entries_` in that order, builds a parallel `sortedRows`, and passes that to `markShown`. `markShown` fills `notes_` and a parallel `notesAt_` holding a copy of each shown entry. So at the peak there are `met`, `rows`, `byNote`, `entries_` and `sortedRows` at once, plus `notesAt_` for as long as the history lives.

The fix I want is to move the row into `Entry` itself. I will shrink `length` to `std::uint16_t`, which is enough because a text field holds at most 65,535 bytes. That keeps the struct roughly the same size while dropping the whole `rows`/`sortedRows` machinery. The distinct-note pass becomes its own function that returns `met`. `gather` moves it into `entries_`, sorts in place with `noteOf`, marks `isFirst_`, and calls `markShown()` with no argument, which reads `entries_[i].row`. Sorting the entries directly rather than an index vector costs some moves, but it avoids holding two full copies. The empty-table check moves up into `gather`.

The slots drop to 32 bits and hold only the met index + 1. Without the tag, every occupied slot probed means a real string comparison. With a table of at least twice the key count, and short notes in a contiguous arena, I think halving the table is worth it. I also reserve `met` for `keys` entries and the arena for `keys` times the note field's width. That looks large, but only the pages actually written are touched, and it stops repeated reallocation and copying of the arena during the pass.

`notesAt_` exists only so that `setShown` can find the insertion point in byte order. A plain `lower_bound` over `notes_` would be wrong, because those strings are UTF-8 and UTF-8 does not keep cp1252 order: "à" sorts after "€" in the file's bytes but before it in UTF-8. So I will drop `notesAt_` and have the comparator convert each candidate back with `utf8ToCp1252` before comparing to the raw note. That costs a logarithmic number of conversions per toggle, and toggles happen per edit, so this is cheap compared with keeping a mirrored vector. `rebuild` no longer clears `notesAt_`, and the header loses the member and gains the new declarations.

One subtlety is that `row` is only meaningful as of the last whole walk. Entries that `noteMetAt` inserts later get row 0. The incremental path probably decides visibility through `shownAgainst` rather than through `row`, but I will document in the header comment what `row` means, and I still need to check that nothing after a rebuild relies on it. In `markShown` I also count the shown entries first so that `notes_` can be reserved once. I use `std::min<std::size_t>` because `row` is now 32-bit while `earliest` is `size_t`.

The randomized test is the one that must pin this down. Notes should be drawn from 'a', 'b', 0xE0 and 0x80, so that the two orders actually disagree. The oracle should keep its set in cp1252 byte order and convert each entry to UTF-8 only when returning it. After every random append, edit, deletion, recall and pack, the kept history must equal that list. This catches any comparison done on the UTF-8 text.